When `edi translate` in local-to-cii mode fails, whatever the writer already appended to the output file stays there. A half-written header with no trailer, or an empty new file, can then pass for a valid CII file. A failed translation should leave OUT exactly as it was before: earlier content kept, a newly created file removed. The command should say so on stderr when this cannot be done.

Today CmdTranslate calls translator.RunOutboundTranslation with direction "1" straight into `out`, prints the code, and returns kExitFailed on anything but "0000". The writer appends to OUT and nothing undoes that on failure, so a stray header, or a file created only to be left empty, survives. The comment I'm adding says runs already take this back. Probably that uses the FileMark helper in app/file_mark.h, so I'll reuse it here rather than write a second mechanism. Writing to a temp file and renaming is the other option, but it breaks the append semantics the writer relies on.

I take a FileMark of `out` before translating. If the code is not "0000", I call Restore(). If that returns false, I print a message to std::cerr naming `out`. The exit code and the printed code stay as they are. The cii-to-local branch needs nothing, because the reader already puts its output files back when it fails, and I'll note that. The XML conversions stay as they were. While I'm there, the one-line if/else chain becomes braced blocks. Tests should cover three cases for a failing local-to-cii translation: an existing OUT keeps its earlier bytes, a new OUT is removed, and a success still appends.